When a Solana node answers a send with "already been processed", the wallet treats it exactly like "Blockhash not found". That is wrong. The first means the node already holds this very transaction, so it should count as sent. The second only means the slot is used up. Also, a gateway error whose body happens to hold a JSON-RPC error is read as the node's own refusal, when it says nothing about what the node did. Each chain's send code also judges failures its own way. Solana, TON and Tron should judge a node's answer in one consistent way, close to where the answer is read.

Today `submit` signs the transaction and calls `submission::submitAndSettle` with the signature, a label, the signature again, a lambda that calls `client.sendTransaction`, and `readSubmissionFailure`. That last function inspects the thrown exception. Anything that is not a `SolanaError` counts as refused. `invalidResponse` counts as may-have-arrived. An `httpStatus` error defers to `statusLeavesArrivalOpen`. For an `rpc` error, any of four texts ("already been processed", "AlreadyProcessed", "Blockhash not found", "BlockhashNotFound") gives `slotUsed`. So a node confirming it has our transaction is treated like a spent blockhash. There is a second flaw: `RpcClient::call` reads a JSON-RPC error before the status line. A gateway status with an error body therefore becomes an `rpc` refusal instead of an open question.

I want the client to own this judgment, not each service through `dynamic_cast` on exceptions. Tron already needs an out-parameter `refusalCode`, and TON parses exit codes by hand. So `RpcClient` gains `submitTransaction`, which returns a `submission::Answer`. Transport errors go through `Answer::ofTransport`, and a `SolanaError` is classified by a `verdictOf` that splits "already processed" into `alreadyIn` and keeps blockhash misses as `slotUsed`. `call` then throws a status error first whenever `statusLeavesArrivalOpen` holds, before reading the body. `submitAndSettle` takes a three-field descriptor and a callback that pushes answers into a vector. The submission header moves under Platform so the chain clients can include it. The TON and Tron services change the same way, and their now-unused helpers go away. The lookup lambda here stays as it is.

Tests should pin down several cases. An rpc error containing "already been processed" yields `alreadyIn`, and "Blockhash not found" yields `slotUsed`. A gateway status carrying a JSON error body yields may-have-arrived. An unreadable body counts the same way, and any other rpc error counts as refused. A clean send is accepted, and the signature we return is ours, not the node's echo.